The saved example command for a company/branch update in the program's command list no longer matches the stored procedure's current parameters, which now include a modification date. The sample should carry every parameter the procedure expects, so that running or testing it does not fail on a missing argument.

ComandosDelPrograma returns a static list of description/SQL pairs. One entry carries a long parameter string: @IdCuenta, @RazonSocial, @Nit, the FESV fields, @Impuesto and @sapcc1 through @sapcc4. That string currently ends at @sapcc4=''. The procedure probably gained a @FechaModifica parameter with no default, so executing this stored command would now fail or drift from what the program really sends. I'll append @FechaModifica='' after @sapcc4, keeping the empty-string style the other optional fields use. I won't invent a concrete date, because the @sapcc placeholders just before it are all empty. Whether the procedure accepts an empty string for a date parameter still needs checking.

Other entries in this list that call the same procedure should probably get the same parameter. The C++ code that builds the real call also needs a look, to confirm it sends @FechaModifica. A test should execute this command, or at least compare its parameter names against the procedure's signature.